Tools and tests have no way to see which faces the render manager files, or what vertex counts and render info they come with, before the cameras take them. That makes it hard to check batching and state per face. We need a way to watch each filed face.

Today fileFace fills a FaceInfo from the RenderInfo (blend color, mask, component and so on) and hands it straight to registerWithCamera. Nothing outside the manager sees that face, the info it was built from, or its count. Inspecting what reaches the cameras would mean going through camera internals. I want a hook that sits just before registerWithCamera. A plain function pointer with a void* context fits that. It costs one null check per face when unused, and it keeps the header free of std::function. Null stays the default, so normal rendering does not change.

The hook passes info, face and count together, because face alone loses the vertex count. Faces filed directly through the public registerWithCamera bypass fileFace and won't be observed. That matches the comment, which speaks of faces the filing calls file. A test should set an observer, file a face, and check that the observer is called once with the matching info, face fields and count, ahead of camera registration. Clearing it back to null should stop the calls. The recorder's location-from-sources mode probably pairs with this so real shaders can run in such tests.